When saving the device list fails, the Polish message shown to the operator includes the whole directory path of the file. That path is noise to the operator. The message should name only the file itself. The full path and the system's own error text should stay in the log.

Today, when ZapiszUrzadzenia cannot replace the file, it builds one message around the full path it was given. That message goes to the operator through the error out-parameter. The log entry, which carries the prefix "Devlist: ZapiszUrzadzenia:", also has the system detail appended, for example "cannot replace …: Is a directory". The operator's text therefore repeats a long directory prefix they never chose and probably cannot act on. The fix is to build the operator's message from the file's base name, so it reads «Nie zapisano pliku "folder.txt": plik jest używany lub w jego miejscu stoi folder». The log keeps the full path.

I take the last path component of the file for the operator's text only. I do not shorten the path everywhere, because the log needs the full location. The test has to pin down both things. The error string must carry only "folder.txt". The logged line must still carry dir_ plus "/folder.txt" and the system's "Is a directory". The return value must stay false. The other save paths that build similar operator messages probably deserve the same treatment, and they still need a look.